Level records can give an apparatus parameter bytes after a "|" in its file name. Timers take a colour byte there, the plug ("tappo") takes its colour, and the button takes two bytes: whether particles press it and whether it latches. Today nothing checks that a record gives enough of these bytes. A truncated record passes validation silently and only misbehaves later. The level checker should reject such records with a clear message.

At the moment, `findLevelProblem` checks only that an apparatus object's type is known through `apparatus_types::find`, and how many of a placeable type are stocked. The type table has no idea how many parameter bytes each kind reads. So a timer, plug or button record with a short parameter tail is accepted. To check this, each `ApparatusType` needs to declare its count. I'm adding a `parameterBytes` field that defaults to 0, so the many types that take nothing stay unchanged. `timerRow` will set 1 for every timer, because the colour comes from the parameter as well as the name. The plug gets 1 and the button gets 2. I'll update the timer comment and add a short comment on the plug and button entries so the meaning of the bytes is recorded. Keeping the count in the table, next to the type's other properties, beats hard-coding names in the checker.

The checker works out the given count as the file name length minus the type length plus one for the separator, clamped at zero. It faults only when some bytes are given but fewer than required. A record with no "|" tail at all still passes, probably because such records fall back to defaults, so I keep that case allowed. Tests should pin down four cases. A button with one byte faults, and the message names the type, the required count 2 and the given count 1. A button with two bytes passes. A timer with no parameter at all passes. A type with `parameterBytes` 0 is never affected.